Several test files, and a benchmark, no longer match the project's formatter style. This is most visible in the HTTP inbound hook tests. Where a string-building argument to `build_hook` wraps onto a second line, the wrapped lines sit a few columns left of the opening parenthesis instead of lining up with it. A few lines also run past the column limit.

Running the formatter over these files should produce no changes, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the HTTP inbound tests, each case builds a hook from a YAML string assembled by concatenation, for example `"type: http_inbound\nport: " + std::to_string(port) + "\npath: /hook\n" + kExtract`. Where that expression wraps, the continuation lines are indented as if the callee's name were a few characters shorter than `build_hook`. They land left of the column right after the opening parenthesis. Two spots go the other way. In `ValuesAndCorrelationIds` and in the `first` hook in `BuildAndStartRefusals`, the call is broken right after `=`, and the whole string sits on one long line. The formatter would not produce either layout. The likeliest cause is that the helper was renamed to a longer name without the callers being reflowed, but that is only an inference from the shape of the misalignment.

The same pattern shows up elsewhere. In the HTTP POST tests, `build_post` continuation lines are short by a few columns. In the CLI tests, the parameters of `probe` are misaligned. The telegram pipeline and tool-gate tests have over-long `EXPECT_EQ` and `bus.publish` expressions. The benchmark has a `BENCHMARK(...)->Unit(...)` chain whose first link stays on the macro line, which the formatter would not do. None of this is a behavioural problem. It is whitespace and line breaking only.

I will run the project's formatter over the affected files rather than realign by hand. Hand edits would probably fix the obvious continuation lines but miss the choices the formatter makes itself. Those include moving the break to just after `=` and indenting the call by four when the argument no longer fits, or the reverse, pulling `build_hook(` back onto the `auto hook =` line once the aligned form fits. Whatever the formatter emits is, by definition, what the check expects. Re-running it afterwards should be a no-op.

The thing to watch is that string content stays byte-for-byte identical. The formatter moves whole string literals between lines but does not split or merge them here. So the HMAC auth string, which is already two adjacent literals ending in `prefix: ` and starting with `'sha256='}\n`, keeps its exact text. The `+` operators and the `kExtract` suffix also stay in the same order. I will check this on the long YAML strings in particular, for the bearer token, HMAC, `pipeline: p` and the host/port refusal cases. A dropped `\n` there would silently change the hook's configuration.

Beyond the files named above, I will run the formatter across the tree, or at least the test and bench directories, since other callers of the renamed helpers probably have the same drift. I will not touch any non-whitespace code. If the formatter wants to reflow something unrelated in those files, that is fine, as long as it is still pure formatting.

No new test is needed. The existing suites should pass unchanged, because every assertion, port choice and expected error string is untouched. What pins this down is a clean run of the formatting check: formatting these files a second time should yield no differences. A normal test run then confirms that nothing semantic moved with the whitespace.